The test suite is now run twice at the same moment, once under a second locale. Some tests write their output to fixed names in the shared temp directory. The two runs can then overwrite or read each other's files and fail at random. Each run needs its own scratch files so that concurrent runs stay independent.

In the plot-saving test, PlotSave.WritesPngAndSvg saves to a fixed name, zorvan_plot_test.png and .svg, under ::testing::TempDir(). It then reloads those files and checks the PNG size against the view size times devicePixelRatio, and checks that the SVG contains "<svg". When a second copy of the suite runs under another locale at the same time, both copies write and read the same two paths. One run can load the other's image while it is half written, or one whose size differs. The fix is to add the process id, taken from QCoreApplication::applicationPid(), to the base name, so each process keeps its own pair of files.

A random or per-test name would also work. The pid is cheap, stays stable for the whole run, and is unique among runs going on at the same time. It also matches the scratch() helper I'm adding to the CLI tests, which uses getpid() for the same reason. A short comment records why the name is built this way. The existing assertions already pin down the behaviour: both files save, the PNG size matches, and the SVG holds "<svg". Other tests that still use fixed temp names probably need the same look.